The test sources don't match the project's formatting settings. Many lines are too long, including long string concatenations in the expected-CSS tables, a long `EXPECT_EQ` with a Chinese caption, an `rfind` check and a change-listener subscription. Several one-line helper functions also don't follow the style. A formatter check, or anyone who reformats on save, produces large unrelated whitespace churn in these files. I want the navigation-CSS test file and its sibling test files brought into line with the formatter, with no change to what any test builds, compares or asserts.

This file's `expectedCss` builds 28 CSS rule strings by joining literals with `v['A']`, `v['C']` and other slot values. A few of those joins run past the line limit on one line. So do the caption check in `WindowDescription`, the long `rfind` prefix check in `TextsAreTakenAsTyped`, and the `addChangeListener` lambda in `ClearEmptiesTheFieldsInOrderThenTheCode`. The other test files have the same problem. There are long concatenations in the shop-sign and poster markup, packed initializer tables in the image-navigation fields and defaults, and one-line bodies like `nn` and `tabs`. None of it is wrong at runtime. It just doesn't match what the formatter emits, so every touch of these files drags in reflow noise.

I considered hand-wrapping only the worst lines, or fencing the tables off from formatting. I'd rather let the formatter's own output be the target, because then the check stays quiet afterwards and nobody has to remember special cases. Turning formatting off around the expected-string tables would protect them, but those tables are exactly what gets edited most. Keeping them formatted like everything else is cheaper over time.

What I care about is that every expected string stays byte-identical. In this file the breaks fall only between `+` operands, for example before `v['C'] + ";}"` or before `";}"`. They never fall inside a literal, so the concatenated text is unchanged. The long `rfind` literal with the Chinese comment stays as one literal and only moves onto its own line inside `EXPECT_EQ`. The caption `"鼠标移至,一级下拉菜单背景颜色："` likewise just moves to a continuation line. In the image-navigation file the formatter does split some raw CSS pieces into adjacent literals. Adjacent string literals concatenate at compile time, so those pieces are still identical, but I'll read each split to be sure no space or `\r\n` got lost or doubled at a seam. For example, `.menu "` followed by `".link:hover{` has to keep exactly one space.

Function bodies are the other kind of edit. `nn` and `tabs` go from one-liners to braced multi-line bodies. The `defaults()` map turns from a packed grid into one entry per line, and `kFields` gets two entries per row. These are pure layout changes. The map keys and values, including the empty entries for 'E' and 'G', stay in the same order.

Other test files probably carry the same drift, so I'll run the formatter across the whole test tree rather than just the ones I know about. I'll also check whether any non-test sources fall outside the limit; that part still needs a look. Wide Chinese characters may count differently toward the column limit than they look on screen. So I'll trust the tool's output rather than eyeballing widths.

Since nothing behavioural moves, no new test is needed. The existing suite is the check. `EXPECT_EQ(rules.size(), 28u)` must still hold. The generated CSS must still compare equal to `expectedCss`. The `countOf(css, "#1d1d1d ")` of 5 and the `rfind(..., 0) == 0` prefix check must still pass. The emptied-field order in the clear test must still match. If all of them pass unchanged and a second formatter run is a no-op, the reflow is done.